The theme manager always picks the older "Segoe MDL2 Assets" icon font, because it cannot tell whether "Segoe Fluent Icons" is installed. The icon font choice should reflect what is really installed. When it is missing, a font bundled in memory should be usable for drawing.

Today the theme manager hard-codes FluentIconsInstalled() to return false, with a comment that the installed-font list is not reachable from there. The canvas header only offers ResolveFontFamily, and that follows fontconfig's aliases. Asking it about "Segoe Fluent Icons" could return some substitute family, so comparing its result is not a reliable presence test. I am adding FontFamilyInstalled to the canvas interface, declared next to ResolveFontFamily, so it answers only for a family installed under its own name. I am also adding RegisterPrivateFont, which takes a std::span of bytes and throws std::runtime_error on refusal, so an icon font held in memory can be drawn with. This needs the <span> include.

On Linux, fontconfig loads fonts only from files. The implementation writes the data under a content-derived name and adds it as an app font. Pango has to be told the config changed, or it keeps serving its cached answers. The theme manager will call an IconFontFamily() helper instead of the stub. Tests should pin down three things. An aliased name like "Segoe UI" must not count as installed. After registration, the registered family must be reported as installed. Registering the same bytes twice must not fail.